The command line has no way to cut long chapters into shorter parts. A book made from one long file, or with a few very long chapters, becomes an awkward audiobook to move around in. The wanted option is `--split-chapters LENGTH[,silence|,exact]`: any chapter much longer than LENGTH is cut into parts of about that length, either in a nearby pause or exactly at the mark. A dry run should also show, next to each chapter it lists, what the split will do to that chapter, so users can check the result before a long encode.

Right now PlanBook sets up the project (chapter source, optional chapters file, output name), then builds the conversion context with project.BuildConversion and collects the left-out chapters, cover, details and sheet notices into sBookPlan. Nothing about splitting reaches the project. DescribePlan then lists every chapter as one line, with its number, title and path, plus a start time when the chapter sits inside a file. The option parsing and sCliOptions::m_split come with the other files. What this file still needs is to pass that choice to the project, and to have the dry-run description report its effect.

Passing it on is a single call, project.SetChapterSplit(options.m_split), next to SetChapterSource and before BuildConversion. That way the context the description reads, plan.m_context.m_split, holds the same choice the real run uses. The harder part is the description. DescribeChapterSplit wants a chapter's length, and DescribePlan only walks plan.m_context.m_files. I would rather not work out file durations there. The project rows already carry m_chapters and m_llDuration, so in PlanBook I fill a new sBookPlan::m_chapterLengths in book order. Each chapter runs from its own start (zero for the first) to the start of the next one, or to the file's m_llDuration for the last. A file with no chapters counts as one chapter covering the whole file, which is why the loop runs at least once per row. The description only reports what the split does to the length, not where the pauses fall. Finding silence would probably mean decoding audio, and a dry run should not guess at that.

In DescribePlan a small lambda turns the chapter just printed into a note. Since `number` has already been incremented by then, the chapter index is number − 2. When the chapter is past the end of the lengths, I use 0. An empty note adds nothing, and a non-empty one is appended after a tab in parentheses. Both the chapterless branch and the per-chapter branch now end their line by appending the note and then "\n".

On edge cases: a chapter whose start is at or past the next boundary, or a last chapter that starts past the file's stated end, gets length 0 instead of a negative number, because of the end > start check. A file whose duration is unknown also ends up at 0 for its last chapter. The header comment calls 0 "not known", and DescribeChapterSplit presumably returns nothing for it. Alignment matters: this only works if Rows() and m_context.m_files have the same chapters in the same order. That still needs a look in BuildConversion, including how it handles left-out chapters.

Tests should check that a dry run with --split-chapters on one long file prints a note on that chapter and none on short ones. They should check that several files, each with and without inner chapters, get their notes on the right lines. An unknown duration should produce no note, and a bad --split-chapters value should give a usage error.